We can measure a JSON value's compact size without building the text, but not its indented size. Whether a reply stays indented depends on the size dump(indent) would produce. That text can be much larger than the compact form, so building it just to measure it wastes memory. We need an exact indented size, computed cheaply.

QuorvelMeasureCompactJson already streams the value into a CountingBuffer through a std::ostream. It sets the field width to 0, which makes the library write the compact form. The buffer counts bytes and keeps only a short preview. The library reads a positive stream width as the indent and fills with a space by default. So the same path can size dump(indent) exactly, in time linear in the value rather than in the output. I'll factor the stream setup into a helper that takes the width. The compact function and a new QuorvelMeasureIndentedJson both call it, and the indented one needs no preview. I'm not writing a separate recursive size calculator, because it could drift from the serialiser's real output.

The indent is clamped to at least 1, since a width of 0 would mean compact. Invalid UTF-8 throws type_error, the same way the compact path does. Tests compare the measured size against value.dump(indent).size() for indents 1, 2 and 4. The cases include empty containers, a scalar, escapes and non-ASCII text, and nesting about 200 levels deep. One test also checks that a bad byte throws.